The object and track pictures have no numbers on their axes, so a reader cannot tell where anything lies in the file's own units. The isometric panel is also a fixed, flat wireframe that cannot be viewed from any other side. I want the top, front and side panels, and the track's strip, plan and banking panels, to show numbers along the bottom and left in the file's units. The isometric panel should instead show a scale bar, draw its faces filled and shaded with the far ones first, and be turnable and tiltable about the object's centre.

Today `readSvg` keeps only each element's name and attributes, so no test can say which number a `text` element prints. The picture tests only check geometry. The isometric panel's two polygons come out in file order, offset 4 before offset 79, and like every other panel they are unfilled wireframes. The isometric projection is a fixed lambda in the view table, so nothing can draw the object again from another side.

Nearly everything else I need to assert hinges on what a text element says, so I am giving `Element` a `content` string: the characters after the opening tag up to the next '<'. A `numbers` helper then picks out texts made only of digits, '-' and '.', and it skips those carrying `data-section` so that section labels do not count as axis numbers.

The new test on cube.3do pins the layout. The cube spans -100 to 100 on every axis, so on top, front and side the "0" of the bottom axis must sit at the mean x of the eight corner dots. The "0" of the left axis must sit 4.2 below their mean y. Bottom numbers are anchored to the middle and sit 5.4 above the frame's bottom edge, and left ones carry no anchor. I also want at least three numbers per axis, running left to right in order along the bottom. The isometric panel gets no numbers, only a "scale: 100 units" text. For speedway.trk, the strip runs 0 to 210000 in steps of 10000 along a 245664 lap, the plan shows at least eight numbers, and Height 1 reads 0 to 1000 in steps of 200.

Two existing tests would break for reasons unrelated to what they check. The inset becomes 48 on the left and 16 on the right, so the frame's middle is no longer the middle of the plotted cube. The painted-cube test should therefore take its centre from the mean of the corner circles. The banking panels will probably gain axis lines. Counting polylines there then measures the wrong thing, so I count elements with `data-eline` instead, still expecting four. In the four-panel test, iso must now list offset 79 before 4, and only its polygons may have a fill other than "none".

For the isometric view I am not adding another hardcoded projection. The panel will hold a `Solid`: vertices, corner indices, faces and a centre. `picture::project(panel, Turn)` then rewrites the dots and the face paths for any turn and tilt. Defaulting `Turn` to the isometric angles keeps the first view identical, including the "Isometric" title. I pin this down in a model test that needs no file. It builds two 4-by-4 squares at z 0 and 10, a wall between them, and centre (2,2,5). Seen from tilt 90, the lower square is drawn first and the upper last, the middle of the dots stays put, the squares keep their size, and the title reads "Turn 0°, tilt 90°". Tilt -90 reverses the order, which catches a sign slip in depth sorting.

Shading needs an edge case of its own. With light coming from above the viewer, the squares seen face on must be lighter than the wall seen edge on. Both must stay pale shades of the tint: the wall's red above 150 and the squares' red below 255, so a face seen straight on is not washed out to white and an edge-on face does not go dark.